On the 32-bit host interface, the binding flat records (BindingFlatValue, BindingFlatMember, BindingFlatResult) are checked at compile time only for their total size and for the payload following the kind. If two fields of the same size are swapped or reordered, every check still passes, yet the host and the plug-in read each other's data wrongly. Each field of these records should be pinned at its agreed byte offset, so that any layout drift fails the 32-bit build at once instead of corrupting values at run time.

Right now the binding flat records have size assertions: 12 bytes for BindingFlatValue, 17 for BindingFlatMember, 20 for BindingFlatResult. There is also one offsetof check saying the payload sits at 4. A size check cannot catch two same-width fields trading places. In the packed 32-bit layout, string.text and string.length are both 32 bits, and so are message and the pointer-sized members. Swapping either pair keeps every size and breaks the wire format without any warning.

The boundary header now has VORN_HOST_RECORD_OFFSET. Like the size macro, it is a no-op assertion unless pointers are 4 bytes, and it makes stddef.h available for offsetof. I will use it to pin every field. For BindingFlatValue that means kind at 0 and each union arm's first member at 4. The second members of string, blob, collection and structure go at 8. For BindingFlatMember it is name 0, value 4 and ownsName 16. For BindingFlatResult it is value 0, message 12, failed 16 and padding 17.

These numbers have to agree with the existing sizes. A 12-byte value with a 4-byte kind leaves an 8-byte payload, so d fits at 4. In the member record, 4 + 12 puts ownsName at 16 and makes the size 17. In the result record, message at 12, failed at 16 and padding at 17 give 20, so padding is 3 bytes. Offsetof on nested designators like payload.string.text is accepted by the compilers in use. Still, I should confirm that it builds in both C and C++, because this header is wrapped in extern "C". The 64-bit build skips all of these checks, so the 32-bit build is the one that tests them.